The doc comment above WriteAnalysisJson has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so every line fits that width, with the wording unchanged, to keep the header readable and consistent with the formatting.

The comment on WriteAnalysisJson describes the JSON object it writes. The line that lists "SuggestedNoiseBand" and the optional "Evaluation" and "Calibration" keys runs much longer than the lines around it. That is probably because the optional keys were appended to the end of an existing line rather than rewrapped. The two lines after it, about doubles being written as the shortest text that reads back and non-finite values as null, are wrapped to the old break point.

I am only rewrapping. I move "with the" to the end of the long line, break before "vectors of the state…", and reflow the double-formatting sentence so each line ends near the column the neighbouring lines use. I keep every word, the bracket notation for the optional parts, and the key names, so the comment still matches what the function emits. I could reword or reorder the key list instead, but that risks the description drifting from the behaviour. Nothing in the code changes, so there is no behaviour for a test to pin down.